In the patient and catalogue pickers, a search always moves the focus to the results list, even when reading the file failed. The key the operator types next after Enter then lands in the list, not the search box. When the read fails, the focus should stay in the search box so the operator can simply search again.

Right now LakukanPencarian in PemilihPasien and CcTransaksiKatalog runs isi with a search lambda and then calls setFocus on the list with no condition. When the file is held, the search waits and then fails, but the focus moves anyway. The keys typed after Enter go to a list that holds nothing new. I want the list to take the focus only after a search that actually read. Each picker could check isi's outcome itself, but the rule is the same in both, so I am putting it in one shared helper in listwindow, FokusSesudahCari. Each picker builds one with its model, list and search box, wraps the isi call in its cari, and keeps it as the fokus_ member.

This header, and the catalogue picker's, need a forward declaration of FokusSesudahCari, the new member, and an updated comment on LakukanPencarian. The typing-through tests should now expect the key after Enter to stay in the search box after a failed search: for the desk and visit-form patient pickers and the four catalogue pickers, the list gets nothing. A separate set of tests should cover all six pickers on a search that succeeds, to pin down that the list still takes the focus there.